Two tests copy the same block of code to use up the process's file descriptors. They lower the open-file limit to at most 512, fill the rest with /dev/null descriptors, and then restore everything by hand. One is the runtime image test and the other is the class path archive test. I want that setup shared in one place. Right now the copies can drift apart, and an assertion that fails partway through leaves the limit lowered and the descriptors held.

Today the runtime image test calls getrlimit and lowers RLIMIT_NOFILE to min(current, 512). It then opens /dev/null with O_CLOEXEC until open fails and keeps every descriptor in a vector. It runs readEntry, closes everything and sets the old limit back. The class path test does the same steps. It also reads low.rlim_cur to build the expected "at most N files may be open" message. I'll make one helper, NoDescriptorsLeft, that does all of this. It takes the descriptors when constructed and gives them back through giveBack(), which both tests call right after reading the error. It also exposes limit(), so the class path test can still name the lowered limit in its message. I'll have the destructor give them back too, and that needs a guard so a second call is harmless. That way a failed ASSERT inside the scope no longer leaks state. The helper still has to go in a header shared by the tests. After that, the fcntl, resource and unistd includes are no longer needed here.

Both tests should keep checking the same things. The read must come back as Unopened, and the error must begin with the image message plus strerror(EMFILE) or equal the archive message that names the limit. There is a related point in the image build path. An image whose index cannot be read now drops its file rather than being kept open. That probably affects how many archives releaseOpenArchives reports, so it needs a look against the counts this test expects.